Syslog listeners currently hand handlers a bare datagram record with public fields, not a syslog message. Handlers should receive a proper syslog message object with accessors for data, receive time, peer address and protocol. This should hold for real UDP reads and for injected messages alike, so downstream code works with syslog semantics rather than raw bytes.

Today `DoUDPRead` and `InjectMessage` each fill a plain `SyslogDatagram` by assigning `Received`, `Data` (cut to `kSyslogMessageBytes`), `PeerAddress` and `Protocol`. That pointer is then passed through `DoMessage` to `OnMessage`. I want both paths to build the message type through its setters, and every `DoMessage` override to take that type. This covers the server's forwarding lambda, the UDP server, the declarations in the headers and the base class with `TLogMessageEvent`. Adding setters to the old struct would keep the raw-field shape I am trying to move away from. So I switch the type everywhere at once. In `InjectMessage` I pass the `string_view` substring straight to `SetData`. In the UDP read I wrap `item.data` in a `string_view` before cutting it, which avoids an extra string copy before the setter.

The message probably interprets its content, so the tests should send real syslog text with a `<13>` prefix. They must still pin the 1024-byte cut, counting the prefix. They must show an empty datagram stays empty and that odd bytes and ampersands come through unchanged. They should also pin that the text ends at an embedded NUL, which is likely new behaviour in `SetData`. Test handlers should copy the accessor values out rather than keep the object, since it probably lives only for the callback.